Passing a spectrum into the matching code from a worker thread can hang. This happens when another thread is in the middle of importing the quorvel module. The spectrum check should still reject anything that is not a quorvel.Spectrum, but it must never block on module import.

Right now SticksOf calls py::module_::import("quorvel") each time it runs, fetches the Spectrum attribute, and checks the argument with py::isinstance. If another thread is still importing quorvel, that import call can wait on the module's import lock. The thread holding the lock may in turn be waiting on this one, and then nothing moves. I want the type check to stay strict but to have no import in it. So I will read the argument's own type through Py_TYPE and compare its __name__ to "Spectrum" and its __module__ to "quorvel". If either differs, WrongType runs with the same message as before. Caching the class object is another option, but getting it still needs an import at some point, and keeping it alive across interpreter teardown adds more trouble.

Comparing names has two differences from isinstance. Subclasses of Spectrum defined elsewhere will now be rejected, because their __module__ differs. Any other class that happens to be named quorvel.Spectrum will pass. Both seem acceptable here. I should check that the Spectrum class really reports "quorvel" as its __module__ and not a private submodule, or the check will reject real spectra. Tests should cover three things: a real Spectrum is accepted, an unrelated object gets the existing WrongType error, and a call made while quorvel is still importing does not block.